The source does not follow the project's formatting style in several places. In this file, the `case` labels inside `switch` statements sit at the same indentation as the `switch` keyword instead of one level deeper. A long `diagnostics::emitLine` call also wraps its string argument differently from how the formatter wants it. Other files have the same drift in braced initializer lists, binary operator line breaks and wrapped call arguments. I want the code brought in line with the configured formatting, with no change in behaviour. That way a format check passes and later diffs only show real edits.

Right now `plainDescription` and the lambda inside `unpackITunMovi` write their `switch` bodies with every `case` label flush with the `switch`. The formatter is set to indent case labels one step under the `switch`. Because of that, a formatting pass or a check in CI would flag these blocks and any other switch written the same way. The `emitLine` call that reports an unreadable iTunMOVI property list puts the first string fragment on the same line as the opening parenthesis. The formatter instead breaks right after the parenthesis and puts both adjacent literals on their own lines. None of this is a logic problem. The file simply does not match what the formatter produces.

I could hand-edit just these spots, but running the project's formatter over the whole tree gives a result that will hold up and matches what the check expects. It makes the same kinds of change in the sibling files. There, switch cases get re-indented, and long string-array initializers are laid out in columns. Wrapped `&&`, `+` and `!=` expressions are re-broken so the operator trails the line in some places, or gets joined onto one line where it fits. I keep these as formatting-only edits and reject any temptation to tidy logic while touching the lines. For example, the two's-complement comment and the `static_cast<std::int64_t>` in the PLIST_UINT case stay exactly as they are. The same goes for the `std::to_chars` buffer handling for PLIST_REAL and the "true"/"false" strings for booleans.

The edge cases are ones where whitespace is not purely cosmetic. Adjacent string literals must stay adjacent so they still concatenate into the same message: "…it is neither an XML " followed by "nor a binary property list." I have to make sure no comma creeps in between them and that the trailing space before the join is kept. In the switch blocks, the `break` statements, the braces that scope the locals in the UINT, REAL and BOOLEAN cases, and the final `default` returning `std::nullopt` or breaking all have to survive unchanged. In the dict branch, the row key is still built as subkey + "." + entry + ".tags".

Beyond this file, the same formatting run touches the probe code, the stream classifier's codec tables and the media probing tests. Those edits are reflowed initializer lists and expressions that should produce identical values. The argument vector handed to the probe tool in particular must keep its element order. It is worth checking that the formatter configuration file itself is committed, so the result can be reproduced.

No new test is needed, since behaviour must not move. The existing tests for the iTunMOVI unpacking and the media probing suite should pass unchanged. That is the proof that only layout changed. A format check run in dry-run mode should then report nothing.